Every way a module connection ends should tear it down the same way, so that anything watching for the end reliably sees it. An open question box should then decide whether to report Cancel only from whether its question still stands when the box closes.

In ShowBox, the timer rejects the box when stillAsked() turns false and also sets a local withdrawn flag. After exec(), the code returns Cancel if withdrawn is set or if stillAsked() is false now. The flag exists because the end of a connection is not announced the same way everywhere. Disconnect calls OnDisconnected unconditionally. The failed-open path in Connect calls it only when the engine still thinks it is connected. So a stillAsked predicate that probably depends on that notification could give different answers depending on the path.

I am moving the teardown into one member, EndConnection. It calls OnDisconnected, clears the engine's flag if there is an engine, unregisters the removal watch and closes the port if it is open. Both paths in Connect and Disconnect will call it. With that in place, the condition after exec() can just re-ask stillAsked(), and the flag goes away.

One behaviour changes. If the question lapses and then holds again before exec() returns, the result comes from ResultOf for the rejected box instead of a forced Cancel. I need to check what ResultOf maps a rejection to. Tests should cover three cases: a question withdrawn while open returns Cancel; both disconnect paths end the connection identically; and the failed-open path still notifies when the engine's flag is already false.